The same chunked read-then-write copy loop, with a buffer of up to 1 MiB, is written out by hand in several copyFrom implementations: this file's File::copyFrom, a POSIX fallback path, and the zip ByteSink. Each copy can drift or pick up its own bugs. I want one shared implementation of that loop, with every copyFrom behaving exactly as it does now.

Right now File::copyFrom allocates a std::string sized min(n, 1 << 20). It loops, calling source.readExactAt at the running offset and then write for each chunk, advancing offset and decreasing n. ByteSink::copyFrom is the same loop except it calls readAt. The fallback in the other platform's File::copyFrom adds an inner pwrite loop that retries on EINTR. I want to pull the outer loop (buffer sizing, chunk size, offset advance) into a helper in base that takes a start offset, a byte count, a read callback (offset, buffer, count) and a write callback (buffer, count). Passing callbacks rather than a source/sink interface lets File, ByteSource and the raw pwrite path share the loop without any common type.

Each caller's semantics have to survive the move. The pwrite writer must now advance its own out offset after each chunk, because the helper only tracks the read offset. That matters because writePos is set from out afterwards. A zero-length copy should allocate nothing and return success. Tests should cover copies shorter than, equal to and larger than one chunk, plus a read error in the middle of a copy that stops it and returns the error.